When a block of copied records does not fit in the table builder's buffer, the code that flushes and makes room takes one of two routes, depending on how far back the copies reach. That second route is hard to check against the buffer's sizing rules, and those rules are easy to misread. I want one simple, obviously correct flush-then-copy path, with the sizing explained plainly. Tables must keep coming out byte for byte the same as the kit writes them, at every record width, from very narrow records to nearly the widest a table allows.

Today WriteBuffer calls WriteRecords(false) and then KeepFrom. KeepFrom slides the records from a given index to the buffer's start, using copyInPages when the source and destination do not overlap and memmove when they do. It keeps whichever is more: the last keepBack_ records, or those the file does not yet hold whole. AppendCopies does not use WriteBuffer. It works out the copy source before flushing. When the buffer would overflow, it writes and then branches. If added >= keepBack_ and the source lies at least unwritten + added records past the start, it keeps only the unwritten records. It then copies the new ones straight from the old source position, trusting that the source lies past both regions and so was not overwritten. Otherwise it does the usual keep and recomputes the source.

That fast branch saves one move of the kept records per flush. Flushes are rare, so the saving is small. The price is a second set of rules: whether the old pointer still holds the right bytes, and whether unwritten + added fits in capacity_. These have to be checked against the sizing in Create, separately from the ordinary path. The Create comment that explains the capacity is also hard to follow. I'd rather have one path whose correctness follows from the capacity alone.

So AppendCopies will call WriteBuffer whenever buffered_ + added > capacity_. Only after that will it take first from buffered_ and copy from back records before it. The argument is short. After a write, at least keepBack_ records stay (when that many are buffered), and back <= keepBack_, so the source is still inside the buffer. Since n <= back, the source ends before the new records begin, so one copyInPages is enough. The old source != first guard is only needed if back could be 0. Probably RefuseCopy already turns that case away before this point, which I should confirm. The kept records are at most max(keepBack_, unwritten). Unwritten stays below the records in kWriteAlignment bytes plus one, so capacity_ = max(2·keepBack_, keepBack_ + aligned, …) always leaves room for added <= keepBack_ more. I will rewrite the comment in Create to say exactly this. It covers the kept records after a write plus a block of as many copies. It also covers why a full buffer always has more than kWriteAlignment bytes and a record past the last keepBack_ records, so every write frees space.

With AppendCopies no longer calling KeepFrom, WriteBuffer is its only caller. I'll fold it into WriteBuffer and drop its declaration from the class. I'll also fix the member comments. buffer_ holds the records kept for AppendCopy as well as those not yet written, and written_ counts the bytes at the buffer's start that the file already has. The old comment described them the other way round.

The tests should stress record widths where the sizing is tight. Very wide records, several KB up to nearly the maximum width, leave aligned at only a few records, so the keepBack_ + aligned term actually decides the capacity. Records of 8 bytes end exactly on every multiple of 64 KB, so a write can leave no unwritten records at all, and the keep then depends on keepBack_ alone. For both, built through Append/AppendCopy and through blocks of copies, the output must match the kit's bytes. That means the test helpers need to accept a field list instead of always using kFields.